The sources are formatted inconsistently. Some files put spaces inside braced initializers and others don't. Short switch cases are spread over several lines in one place and kept on one line in another. Wrapped arguments sometimes line up under the opening parenthesis and sometimes use a plain indent. Include order also varies. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats.

I want one house style applied everywhere, including this key-mapping source and the tests and test drivers, with no change in behaviour. After that, running the formatter on any file should produce no further edits.

This source maps Qt keys to Windows virtual keys. It holds a constexpr std::array of 21 pairs in kNamedKeys. It has an IsNavigationKey switch that returns true for the arrow and paging keys and false by default. It builds a WM_KEYDOWN MSG in KeyDownMessage, which sets the extended bit for navigation keys without the keypad modifier. Today all of this uses a compact style: braced lists with no inner spaces, and each case label on its own line with return on the next. Other files in the project, such as the RuledEdit test, already use spaced braces. So the codebase disagrees with itself.

The need is purely stylistic, and I am treating it as a formatter rule change applied across the tree rather than hand-edits here and there. The new style has several parts. Braced initializers get spaces inside, as in "{ Qt::Key_Tab, VK_TAB }" and "} };". Short case labels collapse onto one line, such as "case Qt::Key_Down: return true;". Wrapped arguments use a continuation indent instead of aligning after the open bracket, which shows in SendMouse and PressQtKey in the dialog driver. A file's own header is sorted first in its includes, so Dialog.h now comes before Cursor.h and RuledEdit.h before NoteBookFonts.h. The formatter configuration probably needs those options set. That is worth confirming so future runs are stable.

One alternative is to reformat only the files I touch. That would leave the mix in place and keep producing whitespace diffs later, so I would rather reformat every affected file in one go, tests and drivers included. The table in the test for TheProgramsKeysBothWays also moves from a column-aligned grid to one pair per line. That happens because of the trailing comma and the new brace style, and it is fine.

The edge cases are about not changing meaning. The kNamedKeys element count stays 21 and the order of entries stays the same. That matters because the comment says the first Qt key for a repeated virtual key is the one used going back. The switch fall-through for the navigation keys must remain grouped so that every arrow and paging key still returns true. Reordering includes could expose a header that is not self-contained. Putting each file's own header first is actually a useful check for that, but it still needs a build to confirm. The one-line comment inside kNamedKeys must stay attached to the second-name entries.

No new test is needed for a formatting-only change. The existing tests for the virtual-key round trip, the dialog modal runs and the RuledEdit repaint should pass unchanged, since only whitespace and include order differ. What I would like pinned down is that the formatter is idempotent. Running it again over the tree, or as a check in CI if one exists, should produce no edits.